When the fogger's breath attack ends early, for example because the fogger is stunned, the breath sound has to be stopped. It should only be stopped if that breath actually started it. Today the exit path of the fog attack goal does not reliably make that distinction. The breath can keep sounding after the attack ends, or a sound the breath never owned can be cut off. Leaving the attack should stop exactly the sound the breath started, and nothing else.

The fog attack goal keeps a bit field, flg_breath, and one of its bits, zNMEGoalFogAttack::FLG_SOUND, marks that the breath began playing its sound. When the goal's Exit runs early, as with a stun cutting the breath short, it needs to look at that bit. If the bit is set, it stops the voice in the robot's sound handle slot for the attack row and clears the handle to -1. If the bit is clear, it leaves the slot alone, because some other path may own that handle. I probably want to go through the shared enemy sound support, which resolves the robot's soundTable index into gzSoundTableList and its group handles, rather than poking the sound system directly. That way the goal stays consistent with how other enemy code starts and stops sounds.

The test needs that support header. It points gzSoundTableList at index 21 to a local table with a group in handle slot 2, sets the robot's soundTable to 21, and puts a live handle of 77 into soundHandles[2]. It then runs Exit twice on the same goal, resetting the handle to 77 and setting the flag before each run. With the flag clear the handle must stay 77. With the flag set it must become -1. Afterwards the test restores the global table entry and resets soundTable to -1, so other tests are not affected.